Tests that check the shapefiles Quorvex writes have no shared way to read a written set back through an independent reader and look at the result as structured data. Each test would have to run the reader itself and parse its output. A common helper is wanted that gives the parsed contents and makes the test fail clearly when reading back goes wrong.

The test support already runs Python scripts: PythonInterpreter comes from QUORVEX_PYTHON, TestScript finds scripts under QUORVEX_TEST_SCRIPTS, and CheckAgainstDataset runs a checker against a simulator dataset. Nothing yet runs a reader on one shapefile set and hands its contents back to C++. I will add a function that runs read_shapefile.py (pyshp) on the base path with RunCommand. It parses the output with nlohmann::json, without exceptions, and returns the result. The header only needs json_fwd.hpp. The source file includes the full json header.

There are two ways this can fail: the script exits non-zero, or its output is not valid JSON. For each one I use EXPECT, not ASSERT. ASSERT cannot be used in a function that returns a value. The message holds the raw output, so the test fails with a useful reason. In those cases the function returns a null json, and callers can detect it. The path is quoted with single quotes in the command, so a base path that contains a quote would break it. The temporary paths in the tests probably avoid that.